The simulator's board settings have no say over the full-screen display. The modes a program can enumerate and pick, including refresh rates, are not configurable. Nothing lets a tester make the steps of taking the screen fail with a chosen DirectDraw result: cooperative level, mode set, surface creation, lock. There is also no record of which page is scanned out per field. Testers need all of this in the settings file, under a Display section.

Today BoardSettings covers the board switches, the error cadences and the video source, and Load reads those sections. Nothing in it describes the display. So the display controller has no configured list of modes and no way to inject failures into the full-screen path. I'm adding fields: DisplayModes (a vector of platform::DisplayMode, hence the Devices.h include), CooperativeLevelResult, DisplayModeResult, FailSurface with SurfaceResult, FailLock with LockResult, and ScanoutLog. A result of 0 means the step succeeds. FailSurface and FailLock are -1 for none and otherwise count surfaces by their creation index after the mode was set, so a test can target the primary or a later surface. The defaults are DDERR_OUTOFVIDEOMEMORY for surfaces and DDERR_SURFACEBUSY for locks.

Modes is a single "WxHxBITS@HZ" list, comma-separated and kept in order, because the enumeration order matters. DefaultDisplayModes and ParseDisplayModes are static members so tests and the controller can use them too. A malformed list is reported once and the defaults stay. Whitespace around entries is allowed, and trailing junk or zero sizes must be rejected. Tests should pin down the order, the filtering by refresh rate, each injected failure, and the log format.